The test for a Fifo1 flood spells out the same fill sequence three times, once for each way a burst can end: the next byte stored, a flush, or closing the link. The three blocks have drifted apart. Only the first one checks what happens when a new burst starts after that, and only the flush case checks that the dropped-byte counter is cleared. I want the three endings checked the same way, in a test that is shorter and easier to keep in step. It should also cover no less than it does today.

Today the test uses a `fill` lambda. It sets `DataPipe` to `PipeEthernet`, stores `Fifo1Size` bytes, then tries 100000 more, and checks that exactly one "Fifo1 is full." line has been posted. After that come three separate scoped blocks, one per ending. Each builds its own `Harness`, calls `fill`, ends the burst in its own way and compares `posted` against the two-line `burst`. Only the flush block checks that `Fifo1Dropped` is 0. Only the next-byte block stores a further byte afterwards. It checks that burst loosely, by size 3 and by the last line.

I will turn the three blocks into one loop over an ending index of 0, 1 and 2, with a fresh `Harness` on each pass, and write the fill steps inline. Ending 0 first reads one byte with `Fifo1Get`, which should return 1, to make room, then stores 3. Ending 1 flushes and ending 2 closes the data pipe. I prefer the loop to a parameterised suite because the cases differ by only one or two calls, and a loop keeps the shared expectations in one place. Streaming the index into the `burst` comparison shows which ending failed.

The `Fifo1Dropped == 0` check now runs for all three endings. That is new for the close and next-byte paths, so the code under test has to clear the counter on each of them, and that is worth checking. The follow-up that stores 4 only makes sense after ending 0, because the FIFO is full again at that point. So the other endings skip it. For that case I will compare the whole sequence of three lines, burst[0], burst[1], burst[0], rather than just the count and the last line.